Our test support can't start a program with standard input, output or error closed, so nothing checks how the compressor and expander behave when launched that way. A program started with descriptor 1 or 2 closed may open its output file, get one of those numbers, and then write console text into the file. We want tests to be able to close any of 0, 1 and 2 in the child. We also want a shared check that a successful run gives the same status, console text and output bytes under every combination of closed descriptors, including under valgrind.

RunProgram builds argv first, optionally prefixing the valgrind invocation. It then creates two pipes for the child's stdout and stderr and forks. In the child it points stdin at /dev/null and closes the read ends, then applies the optional file size limit before exec. RunOptions has no way to ask for a descriptor to be closed. I'll add a closedDescriptors list, and the child will close those descriptors after wiring up the pipes and before exec. That way the program really starts without them, and anything it writes to a closed 1 or 2 never reaches `out` or `err`.

Valgrind is the catch. It reports on descriptor 2 by default, and if 2 is closed it fails before the program even runs. That would break every run under valgrind in the new test. I'll point valgrind at the error pipe's write end with --log-fd, because that descriptor stays open in the child whatever gets closed. Its reports still land in `err`, where the existing checks look for them. This means the pipes have to exist before argv is built, so pipe creation moves above the valgrind branch. The early return on pipe failure moves with it and is otherwise unchanged. The other option is to run without valgrind when descriptors are closed, but that gives up leak checking on exactly the runs most likely to expose odd paths.

For the shared check, ExpectClosedStandardDescriptorsChangeNothing takes a SuccessfulRun: program, arguments, output path, expected console text and expected output bytes. It loops closed from 0 to 7 and treats each bit as one of descriptors 0, 1 and 2, so all eight combinations run, including the case where nothing is closed. Before each run it removes the output so every run starts fresh. It expects status 0, empty stderr, and stdout equal to the console text unless bit 1 is set, in which case stdout must be empty. Most importantly, the output file must hold exactly the expected bytes, which catches console text leaking into a file that was opened on a low descriptor. Each failure message carries a label naming the closed descriptors.

Callers in the compressor and expander tests still need to supply runs, and whether the programs already guard their low descriptors still needs a look. The header needs the new option and the new struct documented. One thing to watch: closing descriptor 2 in the child also closes the dup of errPipe, but valgrind writes to the original errPipe[1], which stays open.